The account mapping still keeps ledger accounts and mapping rows as loose arrays of strings, where each position has a meaning only by convention. Because of this, loading a MAS chart keeps any stray fields after the number and name, and every row carries an unused trailing slot. The result is that tests and callers have to know these details. Accounts should hold exactly a number and a name, and mapping rows exactly their six meaningful parts. Separately, every mapping-screen button should leave the current directory as it found it, including when a save fails, a load is cancelled or the file has gone.

Today `st.gcolTargetAccounts` and `st.gcolMappedAccounts` hold `StrArray`s. `sfLoadColTargetAccountsFromMAS` splits each line on quote-comma, trims the leading quote from elements 0 and 1, and adds the whole split. A line such as `"1000","Bank Main","B","x"` therefore becomes a four-element account. The AO loader appends an empty third element. Mapping rows are built with seven strings, and the last one is always empty. Code that reads a choice indexes `m[3]`, `m[4]`, `m[5]` and has to remember that these are the list index, target number and target name. `sfPopulateColMappedAccounts` also reads the QuickBooks ACCNT line at bare positions 1, 4 and 7.

My plan is to give both collections a real element type. An account becomes a number and a name. A mapped row becomes type, number, QB name, list index, target number and target name. That way the surplus MAS fields are dropped at the moment of loading, and nothing downstream has to tolerate them. The other option would be to keep `StrArray` and trim it to length after each `Add`, but that keeps the positional guesswork that causes the confusion in the first place.

The MAS loader still splits on `",` and still strips commas from the number and name with `removeAll`. It now builds the account from those two fields and ignores the rest. A line without a separator still fails with "Subscript out of range" after the earlier lines have been stored. In the AO ledger, a quoted number like `"200"` keeps its quotes exactly as it does now. For the ACCNT columns, I'll use named constants (`accnt::Name`, `accnt::TypeCode`, `accnt::Number`) from the tax-mapping header instead of the comment listing positions.

Everything that builds or reads these rows has to follow:
- `accountGridRow` callers.
- The mapping-screen fixtures. Removing a row there becomes replacing it with one that fits, so I need a `Replace` on the collection.
- `mapStandard` in the conversion fixture.
- `loadSetup`, which today passes the raw split straight into the collections. It needs to pad to six fields and pick them out by position for tax-code links, mapped tax codes and mapped accounts.

In the auto-mapping test, I'll check the stored choice directly: `{"5","cash","Lower"}` after choosing 5, and `{"1","",""}` after choosing 1. That replaces going through `isAccountMappingComplete`. Whether that function still needs its own coverage elsewhere is something I still need to check.

The second concern is the working directory. A Windows file dialog can move it. The comment on `askSavePath` says the actions put it back afterwards, but that only holds when an action runs to its end. If a save fails, or a load is cancelled or errors out, the early return may skip the restore. I want the restore tied to the scope of each click handler, so every exit path restores the directory. Once that holds, the comment on `askSavePath` no longer needs to explain it.

The new test sets `ui.dialogMovesTo` to another directory and drives four clicks:
- saving a mapping to a path that doesn't exist,
- saving a ledger to a path that doesn't exist,
- a cancelled load,
- a load of a missing file, where the user answers Cancel.

After each click it asserts the directory equals the one from before. It also pins the sequence of dialog titles to "Error Report", "Error Report", "File not found", "Error Report", which checks that each path really took the failure branch I meant it to exercise. The existing tests keep pinning the exact row contents, now with the shorter shapes, so any stray field or slot would show up there.